The function that reads the GL's lighting for the ground has grown into one long block. Material lookup, scene ambient, and everything each enabled light contributes are all inlined together, with a dozen similarly named local arrays (ambient vs lightAmbient, diffuse vs lightDiffuse) side by side. That makes it easy to mix up a material colour with a light colour when editing. I want it reorganised so that one light's contribution can be read and changed on its own. The numbers it produces for every lighting setup must stay exactly as they are.

Today `readGroundLighting` resets the `GroundLighting` and builds a `Matrix4` from the model-view before anything else. If `GL_LIGHTING` is off, it copies the current colour into `base` and returns. Otherwise it reads four material colours into loose arrays named `ambient`, `diffuse`, `specular` and `emission`, and reads `GL_LIGHT_MODEL_AMBIENT`. It seeds `base` with emission plus scene ambient times material ambient. Then it loops over up to `kMostLights` lights. For each enabled one it reads the light's ambient, diffuse, specular, position and constant attenuation into a second set of arrays prefixed `light`. It adds faded ambient and specular to `base`. The diffuse goes either into the next directional slot or into `nearbyDiffuse`, and a directional light's position is unrotated into world axes and normalised.

The behaviour is fine. The trouble is that the two families of colour arrays live in the same scope under near-identical names, and the per-light body is most of the function. Any later change to how a light is counted has to be made in the middle of that. The fade expression is also a nested ternary that tests `position[3] == 0.0f`, and the very next line computes the same test as `fromDirection`. That repetition is noise.

I'll pull the per-light work into its own function. It takes the light enum, the material colours, the turn matrix, and the lighting being filled. Inside it the light's colours can drop the `light` prefix, because the material's colours sit behind a struct reference. So `ambient[c] * material.ambient[c]` reads unambiguously. The four material colours go into one small struct so they pass as a single argument, rather than four arrays or re-querying the GL once per light. Fade can then be written in terms of `fromDirection`. The loop in `readGroundLighting` shrinks to an enabled check and a call. I'll also build `turn` only after the early return for unlit drawing, since only the lit path uses it. That changes no output. The header comment's note about bounds that need no normal can go, because the helper's own comment now says which terms go to the base.

Edge cases must come out exactly as before. A point light with a non-positive constant attenuation still gets the 1e9 fade. A directional light with a zero-length direction still falls back to (0, 1, 0). The directional index `d` is still read from `directionalCount` before the colour loop and bumped only for directional lights. So point lights still don't consume a slot, and the diffuse slot is written at the same index the direction lands in. The order of GL queries for the material and scene ambient stays the same; only the declarations move. The lighting-disabled path is untouched apart from no longer building an unused matrix.

Nothing outside this function should need to change. `GroundLighting` keeps its fields, and the helpers live in the same file beside `materialColour`. Callers probably use only `readGroundLighting`, but I'll still check that no other code in the project declares a function with the new helper's name.

A test should pin the outputs rather than the structure. It should cover lighting disabled, which gives the current colour as base with no directional lights. It should cover one directional light under a rotated model-view, checking the world direction and per-channel diffuse. It should cover a point light with constant attenuation 2, so its contributions to the base and `nearbyDiffuse` are halved, and one with constant attenuation 0. It should also mix point and directional lights, to confirm `directionalCount` and slot indices only advance for the directional ones.